When a COM port fails to open, the user only sees "Invalid Com Port." with no reason, such as permission denied or device busy. The reason should be shown and logged. Port numbers that lead to no device or server should be skipped quietly during the automatic search, not logged as invalid.

Today the host interface ConnectorHost reports an open attempt as opened, refused or settings failed, and nothing more. Connector::Connect turns any failure into the bare "Invalid Com Port." message. SearchPort logs "Com n --> Invalid" for every number that fails to open, including numbers that have no device or server behind them. The serial layer now records why an open failed and has a separate result for an unmapped number. The host interface has to carry both up to the connector, or that information is lost at this boundary.

So I am adding kNotMapped to PortResult and a virtual OpenFailureReason that returns an empty string by default. Test hosts and other implementers keep compiling, and an empty reason simply adds no extra line. ReceiverLink forwards the call to CRS232CDlg, which reads it from the port's last open error.

Connect must read the reason before it clears anything. It appends the reason to the message and logs it only when it is non-empty. SearchPort skips kNotMapped without logging it.

Tests should cover these cases:
- an empty reason leaves the message unchanged
- a non-empty reason adds its own line to the message and to the log
- a search over an unmapped number writes no log line